TFunk::FftFilter builds two fresh, zero-filled float vectors of transform length for every call. This means a heap allocation and a full initialisation pass even though the loop overwrites both arrays for each channel anyway. The filter should take its real and imaginary scratch from the project's usual work memory, as the other hot paths do. Filtered output must stay exactly as it is today for every mode, band type and channel layout.

Today FftFilter declares re and im as std::vector<float> of size N. Each channel copies the first n - 1 samples into re, zero-fills the rest of re and all of im, runs Fft forward, shapes the spectrum (mode 0 through the band type, otherwise by mirroring), runs Fft back and copies n - 1 values out. The vectors' own zeroing is wasted work, and each call pays for an allocation. I plan to take one WorkBuffer of 2 * sizeof(float) * N bytes, view it through As<float>(), and put im directly after re at re + N. Two separate buffers would also work, but one block is simpler. The per-channel fills already cover every element of both halves before the forward transform, so uninitialised memory is harmless. Whether WorkBuffer gives the alignment the vector loads in the transform prefer still needs a look in its header.

The rest is mechanical. The copies, fills and Fft calls switch from iterators and .data() to raw pointers. The zero lambda and the mirroring loop index through re[k] and re[N - k] as before. Null channels are still skipped. A test should compare filtered output, before and after, for small n, for n large enough to reach the blocked and first-eight paths of the transform, for each band type and mode, and with some channels set to null.